Today, saving or exporting a catalogue to a path silently replaces whatever is already there: an existing catalogue, or something that is not a catalogue at all. The user should be asked before a catalogue is overwritten. Anything else at the destination should be refused. A failed save must leave the target as it was.

Right now copyPackage copies the source into a hidden ".partial" name beside the target. It renames any existing target aside to ".old", moves the copy in, and then deletes the old one. It never looks at what the target is, so a folder or file that happens to sit at the path is thrown away. DatabaseExport has its own copy of stagingPathFor, and the two differ in UUID format, so the staging logic exists twice. I want both paths to go through one place, PackageDestination, which checks the destination against an ExistingCatalogue policy, names the staging path, and installs the finished copy. copyPackage then takes that policy, checks before it copies, and relies on install() to check again once the copy is complete, because the destination may change while the copy runs. On any failure it removes the staging folder.

The new parameter has to reach writeSafelyToURL, exportLocalDatabase and DatabaseExport. It defaults to Keep so that existing callers refuse rather than overwrite, and the windows that ask the user will pass Replace. Interchange exports only need to reject a folder at the path. Tests should cover several cases: Keep refuses an existing catalogue, Replace replaces it, a non-catalogue at the path is refused under either policy, a target inside the source is still refused, and no staging folder is left behind after a failure.